On ntfs-3g mounts, a named stream larger than what the xattr interface hands out cannot be read. The companion tool lists $Tops' $T stream (1 MiB) as only 65536 bytes. Dumping or copying it fails with a "stream 2:" error, and hashing shows "-" with a failing exit status. When the caller can read the disk image beneath the mount, as root can, such streams should show their true size and be copied and hashed in full. Today forensic users lose data and get wrong sizes for any stream over that limit.

Today the companion reads named streams only through the xattr interface of the ntfs-3g mount. For anything past 64 KiB that interface proves only "at least 64 KiB". So the listing reports 65536 for $T, and `-d 2` and `-c 2` exit with status 1, empty output and a "stream 2: " message. The test pins this refusal under the name SystemFileStreamOverTheXattrLimitIsNeverDumped. The limit comes from the mount layer, not from the data, and the volume itself holds the whole stream. The fix is to go beneath the mount and read the stream from the underlying volume whenever that device is readable.

Raising a buffer size would not help, because the xattr path cannot return more than it does. Instead I route reads through the NTFS source the image reader already uses. That is why the companion now pulls in LiveVolume, NtfsSource and BackupSource, and why the GUI installs the live volume reader at startup. Path handling has to stay coherent as well. When backup::SourceFor resolves a path into an image, the dangling-link check and the per-folder scope are skipped. Folder walking goes through backup::ReadFolderEntries instead of the platform directory read. Non-root callers probably still hit the old limit and the old error. That fallback is worth a look, but this test runs as root.

The test is renamed to SystemFileStreamOverTheXattrLimitIsReadFromTheVolume, and its comment notes that the tests run as root. It keeps the small $Config check in $Repair at 8 bytes. For $T it should require that the listing reports 1048576, that `-c 2` exits 0 with exactly 1048576 bytes, and that `-l --hash` exits 0 with the row "2\t4\t1048576\t<sha>\t$T". The hash must be the SHA-256 of the copied bytes, which ties the listing and the copy to the same full read.